Classes built by the binding helpers have no usable constructor signature. inspect.signature(cls) cannot see through their built-in __init__, so tools such as help(), IDEs and doc generators show nothing useful. inspect.signature on a class should report its __init__ parameters, without self.

Today def_method builds a cpp_function for each method and sets it on the class. For __init__ it also calls rename_function, which overwrites ml_name on the underlying PyCFunctionObject. That gives the method a proper name. But inspect.signature(cls) cannot see through a built-in __init__ on its own, so the class itself ends up with no usable signature. inspect does honour a __signature__ attribute on the class.

My fix is a small helper. It takes inspect.signature of cls.__init__, drops the first parameter (self) by slicing the parameter list from 1, and stores signature.replace(parameters=...) as cls.__signature__. I will call it from def_method only for __init__, after the setattr and the rename, so inspect probably sees the registered, renamed function. Calling it inside make_plain_class would not work, because __init__ does not exist yet at that point. It does assume __init__ has at least one parameter; __init__ read from the class is not bound and always has self, so the slice is fine. A test should check that inspect.signature(cls) gives the __init__ parameters in order, without self.